A client socket's Send calls the blocking-mode ::send directly. When the peer is slow, the call fails or would stall, and nothing tells the socket when it can write again. Sends to a slow reader should queue and drain later. A peer that never drains should end the connection cleanly.

The event loop interface only reports FD_READ, FD_CONNECT and FD_CLOSE for a watched fd. Once connected, the poll watch asks for POLLIN and POLLRDHUP, and the Qt loop uses a Read notifier. That leaves a socket that has queued bytes with no signal telling it when to flush them. Polling for POLLOUT all the time would busy-loop, because a connected socket is almost always writable. So I am adding an FD_WRITE kind at 0x02, which matches the classic numbering, and a WatchWritable(fd, on) toggle on the loop interface. The socket turns it on only while its send queue holds data.

Every implementation has to follow. The poll translator adds POLLOUT only while wantWrite is set and the socket is not connecting. The Qt loop uses a separate Write notifier, disables it during delivery and retires it in UnwatchSocket. The test loop records the flag. Tests should check three things: FD_WRITE appears only while writes are watched, a drained queue turns watching off, and an overflow posts FD_CLOSE with WSAECONNABORTED.